The game commands (undo, castling, new game, demo) only know about the network link to another computer. Correspondence play by mail is a separate object they cannot consult the same way. Both kinds of opponent should be reachable through one shared notion of "whoever plays the other side". That way the commands can ask either one whether this computer may move and report moves to it uniformly.

Today `Correspondentie` is a standalone class. It has `actief()`, `niet_aan_zet()`, `zet_gedaan(van, naar)`, `rokade_gedaan()` and `spel_geopend()`, but nothing ties these to the commands. `Rokade`, `Ongedaan`, `Opstelling` and `Demo` hold a `Koppelwacht*` that only `Koppeling` implements. So mail play cannot sit behind the pointer those commands already check with `niet_aan_zet(wacht_, scherm_)` and `Bezig`. I am generalising `Koppelwacht` into `Tegenpartij` rather than adding a second pointer to each command, because two pointers would duplicate every check. `Koppeling` and `Correspondentie` both derive from it. `Koppeling` keeps its linking duties in `Koppelpunt`.

`Correspondentie` overrides `actief`, `niet_aan_zet`, `zet_gedaan`, `spel_geopend`, and a new `per_post()` that returns `actief_`. That lets callers tell mail play apart without a cast. `rokade_gedaan` now takes the king's square `K`, because the common interface needs it for the link. The mail side ignores it and still sends "Castle". The headers for `mailprogramma` and `lijn` move to `link/`, and `tekst` moves to `board/`, so the includes must follow.

Any other implementer or caller of `rokade_gedaan` probably needs a look to pass `K`. A test should pin down that an active `Correspondentie` used as a `Tegenpartij` still sends "van,naar" and "Castle". It should also check that it refuses moves through `niet_aan_zet` when it is not this side's turn.